Exporting the mosaic works only for PNG, BMP and JPEG. When a write fails, the log says only "cannot write the mosaic image to PATH", with no reason given: a bad type, a missing folder and a full disk all look the same. A failed write can also leave a half-written file over a good one. The export should also take TIFF, WebP and PPM, in the view and in batch. It should write the file whole or not at all, and it should say why it failed.

Today the header offers only WriteImageWithOpenCv, which returns a bare bool, and IsWritableImagePath, which accepts .png, .bmp, .jpg and .jpeg in any case. The engine's SaveMosaicImage falls back to it when no write_image_ was supplied, so a failure can only be logged without a cause. The batch error text and usage list the four extensions by hand, so they would fall out of step the moment the list grows. I plan to add WriteImageFile, returning an ImageWriteResult. It carries an error kind (empty picture, unknown type, missing folder, encoder refusal, write failure) and a one-line message, and it is truthy on success. WriteImageWithOpenCv stays as the bool wrapper so existing callers keep working, and WritableImageTypes gives batch its message from the same list. I would rather return a result than throw, because the header promises never to throw and the callers already branch on success.

For atomicity I encode into memory first, write a temporary file in the same folder, then rename it over the path. A same-folder temporary keeps the rename on one filesystem. On any failure I remove the temporary and leave an existing file untouched. The engine logs the message. The view's ExportMosaic probably needs its own reason when the loader is busy. Tests should cover extension case, every new type, an empty Mat, a missing folder, and that a failed write leaves a prior file byte-identical with no temporary left behind.